The test that renames A's mesh or its group's release area while A's background run goes on only covers the case where the rename is saved. A rename left pending, with no save, is just as plausible and should leave the run's record the same way. After the interrupt, the last time step should be recorded, and a fresh load should hold it. That case is untested today. Separately, the helper that writes the example terrain scaled by a factor is private to this file, but other crash and failure tests now need the same scaled terrain.

Right now the test loops over two cases, the mesh "Project/DHMs/slope_simulation" renamed to "knoll" and the release area "Project/ReleaseAreas/slope_0001" renamed to "R2". Each case starts A in the background with autosave off and waits until the second time step's file exists. It then sends the rename together with SaveProject() in one command, checks that the renamed directory exists under the object's parent, and interrupts the run. Because the rename and the save always travel together, a rename that sits unsaved when the run ends is never exercised. It could still upset the run's end, for example if the end writes or resolves paths through the renamed holder.

The smallest extension is a `saved` flag on each case entry, plus two more entries that repeat the same objects and ids without the save. The command becomes the rename followed by SaveProject() only when `saved` is set. Everything after that stays as it is: the directory check, the interrupt, and the checks that the record names the last time step and that a fresh load holds it. I keep it as one table-driven test rather than a second test, so both variants share the setup. I also give the labels distinct names, "mesh, no save" and "release area, no save", so SCOPED_TRACE shows which one failed. The directory assertion still applies to the unsaved cases, since the rename itself moves the directory on disk. If it fails there, that is worth knowing.

The other change is moving WriteScaledTerrain out of this file's anonymous namespace into the shared test header as an inline function. The kill and fail tests now import a terrain with heights ×1.05 under the name of A's mesh. Moving it also means the header needs <sstream>, and it should call std::filesystem::create_directories directly rather than rely on this file's `fs` alias. This file still declares `fs` for its own use. Once the function is moved, this file has no caller of it left, so its local copy simply goes away.

The test should pin down that with and without a save, interrupting after a path-only rename leaves a record naming an existing last time step, and that a fresh load reads that record back.